Building and tearing down large rivers is slower than it should be. Clearing a node removes its drops one at a time from the front, so the cost grows with the square of the node's size. Adding drops also grows the list through several tiny reallocations, although nodes usually hold 8 to 16 entries. Both paths should scale well. Child releases must still happen in the same order and see the same node contents.

`RemoveAllChildren` now moves out the front drop, erases `m_drops.begin()`, and releases that drop's child if it is a child link. Each erase shifts the whole remaining vector, so clearing n drops is quadratic. The obvious fix is a single `clear()`. But a child's teardown can call back into this node, and today it then sees exactly the drops that come after the link. So I find the next drop that is a child link with a non-null child, which is the same test as before. I move that drop out, erase the range from the start up to and including it in one call, then call `Release()` on its child. If no such link remains, I clear the list and return. Plain drops before a link are now destroyed together before that link's child is released, instead of one per iteration. That fits the old order, because they already came before the link. A link with a null child is dropped with the rest, as before.

In `PutDrop`, the vector grows through 1, 2 and 4. I reserve only when the list is full, taking the larger of 8 and twice the current capacity, so doubling is kept and an empty list starts at 8. `std::find_if` and `std::max` need `<algorithm>`, which still needs a check. Tests should cover a node with several links mixed with plain drops, where a child's teardown inspects the parent. Each child should be released once, see only the later drops, and leave the list empty at the end.